The reload stress test that fires SIGALRM at worker threads while the configuration is swapped back and forth is harder to read than it should be. Its wait-for-reload step sits in a single-use helper with a callback, and the count of successful reloads is buried as a side effect inside a break condition. It should read plainly while still testing the same thing.

Today each swap goes through the `replace` lambda, which takes the new text and a `std::function<bool()>` predicate. The predicate is only ever `MinLen() == v.limits[0]`. The lambda renames the file into place, then loops: it signals every thread and the process, and breaks once `loaded() && ++seen > 0` holds or five seconds pass. The sleep is tucked into the for-increment. Counting by `++seen > 0` inside a short-circuit is easy to misread, and `std::function` plus `<functional>` exist only for this one call.

I'll write the loop inline at the call site. After `ReplaceByRename`, it keeps signalling and sleeping 50us while `MinLen()` differs from the expected limit and the five-second deadline hasn't passed. It then adds `MinLen() == v.limits[0]` to `seen`, so a timeout still counts nothing. Checking before signalling means no signals are sent if the new limit is already visible, which probably only happens if two versions share a limit, so that is worth a glance at `kVersions`. `<functional>` is then unused and goes. The outer ten-second alternation, `stop`, and whatever later reads `seen` stay as they are.